When a skin picture fails to load, the message box says only "Could not load texture: …" and gives no hint where in the skin the problem lies. A skin author has to hunt through the XML and the files on their own. The box should also say which file, and ideally which line, is at fault. That means the high-density partner file when it is the one refused, the picture file itself when it exists but will not decode, and otherwise the place in the skin XML that names the missing file. Other skin error boxes should point at their source in the same way.

Today there are two places in this file that raise the "Could not load texture" box, and both pass only the text. The first is in LoadFromPartner, when a denser partner picture gets a problem back from PartnerSizeProblem or its sibling check. The second is in LoadSkinPicture, when neither the skin folder nor the archive members yield a picture. Neither box tells the author where to look. AfxMessageBox is gaining a third argument, a detail string that appears below the text as the informative text. That detail is what I want to fill in with a place.

The shared SkinMessage header is meant to provide helpers that turn an element or a file into a place string. SkinPlace takes an XML element. SkinFilePlace takes a file plus an element. The document side now records line starts, so an element can report its line. In LoadSkinPicture I already hold fileElement. LoadFromPartner does not, so it has to take fileElement as a new first parameter, and its one caller must pass it. For the partner case I blame partnerName, because that file is the one that was refused. For the plain failure the blame depends on whether the file exists. A file that is there but does not decode is at fault itself, so SkinFileExists decides between SkinFilePlace(file, fileElement) and SkinPlace(fileElement). When the file is missing, the fault lies with the XML that names it. I call AfxMessageBox directly with the detail instead of a SkinMessageBox wrapper, because here the place is a file and not only an element. That means I need the Messages header included for MB_OK and the detail overload.

Other callers change alongside this. The dialog builder and the late picture loader catch CSkinError and now use the error's element, falling back to the window or the texture node. The DOM load failure pulls the line out of the parse reason.

A test should pin down that the detail reaches the box as informativeText. It should also check that sinks asking for text only, and sinks asking for text plus detail, both still hear every box. A message with no detail should arrive with an empty detail. Tests for the exact place strings probably belong with the SkinMessage helpers.